The spread-offset test computes its expected value with the non-standard `__int128` type. It won't build on compilers that lack that type. The test should compile everywhere and still check the exact offset for the longest period with the most devices.

Right now the check on `SpreadOffset(longest, most - 1, most)` builds its expected value by multiplying the period count by `most - 1` in `__int128`, then dividing by `most`. The wide type is there because that product overflows `int64_t` for a period of about 2.1e18 ns. Switching to `long double` would lose precision at this size, and an exact comparison needs exactness. Instead I use the identity floor(L·(m−1)/m) = L − ceil(L/m), computing ceil as (L + m − 1) / m. L is positive and adding m − 1 (about a million) stays far below the `int64_t` limit, so everything fits in 64 bits. The mixed `uint32_t` operand promotes to `int64_t`.

The assertion stays an exact equality, so the test still pins that the offset is below one period and not off by one. The `SpreadOffset` implementation itself probably deserves a look for the same wide-integer dependence.